The ticker's main window has its user-visible Japanese text fixed in the code. This covers the tooltip on the news reader button, the notice shown when another program already holds a shortcut key, and the warning shown when the configured browser program cannot open a link. None of it passes through Qt's translation system, so a translation file cannot replace it and the extraction tools never collect it. The settings, shortcut and reader windows are being made translatable at the same time. The main window's strings should be translatable in the same way, so a localized build shows a consistent language everywhere.

Today TForm1 builds its user-facing text with QStringLiteral. Button1's tooltip is written inline. The two message texts, kKeyTaken and kProgramFailed, sit as namespace-scope QString constants and are handed through utf8::fromQString to messagebox::notice and messagebox::warning. lupdate never sees a QStringLiteral, and nothing calls the translator at runtime, so these strings stay Japanese whatever the locale. The other windows are moving to tr() under their own class contexts (TForm2, TForm5, ShortcutPage), and the main window should match.

The inline tooltip is easy: I wrap it in tr(), which uses the TForm1 context. The two constants are harder. They live in an anonymous namespace, outside any class, and are initialized statically before any translator is installed. Calling tr() at that point would give the untranslated text. So I turn them into const char* marked with QT_TRANSLATE_NOOP using the "TForm1" context. lupdate collects them under that context, and I call tr() on them where they are used: the key-taken lambda in buildWindowModes and the failure branch in OpenLink. Because the runtime tr() context must match the context the macro records, both must be "TForm1". This is the same pattern the settings window uses for its category names.

The key-taken lambda captures nothing, yet it calls tr(). That is fine, because tr() is static and the lambda is defined inside a TForm1 member function. OpenLink may be static or called with another window as owner, but tr() does not need an instance, so the owner argument does not matter. The "\r\n" inside the key-taken message must survive unchanged in the catalogue. A test should install a translator holding entries for the TForm1 context, then check that Button1's tooltip shows the translated text and that the messages use the translated strings. Without a translator, all three must read exactly as before.